When no sound device can be opened, the program exits, even during a capture that takes its sound straight from the music file. A capture should be able to go on with a warning and no playback. The player must be able to return why the device failed.

Today `AudioPlayer::create` calls `Pa_OpenDefaultStream`. If that fails, `succeeded` logs the error and the function returns nullptr. `Soundtrack::open` then calls `std::exit(1)` and relies on the log having said why. For a capture the device does not matter, but the caller gets no reason it could put into a warning of its own. I'll add an optional `std::string* failure` that defaults to nullptr, so existing callers still log as before. When it is given, the text from `Pa_GetErrorText` goes into it instead of the log, and the function still returns nullptr. I prefer this to having the caller parse the log or reopen the stream to ask again.

When `Soundtrack::open` is not `deviceRequired`, it passes `&failure`. On failure it logs a warning that names the reason and the file, calls `terminateAudio`, and returns nullptr. Callers of `open` must now handle a null soundtrack when they pass false. A test should pin down three things. When `failure` is given, only it holds the reason and nothing is logged. When it is absent, logging is unchanged. A capture with no device finishes without playing sound.